Two benchmarks each read memory figures (current and peak resident size) from /proc/self/status with their own small helper. The two copies differ in small ways: one wants the field name with its colon and returns 0 when the field is missing, the other adds the colon itself and returns -1. I want a single shared helper that both benchmarks use, so they read and report memory the same way and any fix only has to be made once.

This benchmark has its own `status_kb`. It takes a prefix that already includes the colon ("VmRSS:", "VmHWM:"), finds the matching line in /proc/self/status, parses the number with `strtoull`, and returns 0 if the field is absent. It is used for the RSS before and after the view ingests the file, and for the high-water mark. The pod-listing benchmark has an almost identical `status_kib`. That one appends the colon itself, parses with `atol`, and returns -1 when the field is missing. The shared bench header already holds common pieces such as `seconds_since`, so the natural fix is to move `status_kib` there and delete both local copies. Writing a third version, or keeping `status_kb` and making the other benchmark call it, would not make sense.

I am keeping the `long`/-1 form because the other benchmark already prints its values as `long`. Here the results feed `size_t` arithmetic, so I cast at each call site. The callers now pass bare field names without the colon. Both parsers skip leading whitespace and stop at " kB", so on Linux the numbers should come out the same. There is one difference: a missing field used to read as 0 and would now cast to a huge `size_t`. On Linux both fields are present in /proc/self/status, so I accept that.

The shared header needs `<cstdlib>` for `atol`. This file should probably drop `<cstring>` and `<fstream>` if nothing else here uses them; that still needs a look. I also need to check how the unqualified call here resolves, since the other benchmark spells it `bench::status_kib`. There is no unit test for this. The check is that both benchmarks build and still print plausible, non-negative memory figures.